When a file is picked for the wrong role, the program gives no useful hint. A README or scan opened as the map loads silently. The headless full scan then reports only that the map lists no MPEG entry. A map passed where a scan belongs is not recognised either.

The program should say so plainly. A loaded file with lines but no frequency should still load, but should prompt "no line holds a frequency; is this a map?". A map given as a scan should be called out as looking like a map rather than a scan.

The map reader cuts each line by fixed columns, so any text at all parses into entries, mostly empty ones. Nothing tells a map from a README or a scan. The headless check only counts MPEG rows, so a scan passed as the map ends in the generic "lists no MPEG entry" message. I want a content test that needs no guessing. Every real map line holds five digits in the frequency columns, 49-50 and 52-54. A map-looking file also has at least one line, ended by CR or LF, that runs to the polarisation column (55). Scan lines never come near that length.

I keep this as two questions. The first is whether a foreign file looks like a map, and it works on raw bytes, so either line end counts. The second is whether a loaded map holds no frequency, and it works on the parsed entries, so it inherits the reader's view. The reader treats LF as an ordinary character, which shifts the columns. That is why an LF-only map looks like a map yet, once loaded, holds no frequency. The test should pin that asymmetry down on purpose.

The table should also cover a line cut at 54 bytes, which has a frequency but no polarisation. It should cover a letter inside the frequency, a short scan, and an empty file. The empty file must answer false to both questions, because it is a valid map without entries. On the callers' side, the GUI load still succeeds and only asks, and the headless run adds the warning before the existing no-entry line, so that test now compares several error lines.